Today an output folder given as a relative path, or left empty, is accepted. The download and the shorts jobs then write into the program's own working folder, and a name starting with "-" could be read as an option. Both jobs should refuse any output folder that is not absolute. The refusal should name the folder and come before any tool starts or any folder is created.

Right now prepare_output_folder returns Ok for an empty name. It refuses only a name holding a NUL, then calls create_directories. download_video works out an absolute run folder with absolute_or_same, falling back to "." when the name is empty. So a relative name silently lands in the working folder. The shorts job only makes the folder after choosing clips, so a bad name is caught after the engine has already run. I could turn relative names into absolute ones, but that still writes into an arbitrary cwd. Refusing them is simpler and clearer. I'll split the checks out into check_output_folder (NUL first, keeping the system's text, then not absolute) and have prepare_output_folder call it first.

generate_shorts should call the check before any progress is emitted or any tool runs. download_video can then use the folder directly as its cwd and run folder. Tests should cover both commands with "rel/out", "../x", "-o", "", "./" and "~/Videos". Each should give the exact error text, create no files in the working folder, and leave the temp folder empty. The existing NUL test for shorts should now expect that the engine never started and that no progress steps were emitted.